Two things go wrong when a script is put into the script pane by the program rather than typed. First, "&Undo" or Ctrl+Z can take back the load itself: the old script's text comes back while the new script's name stays, and "&Save" then writes that old text into the new script's file. Second, "&Save" may write a script in the wrong encoding, often that of whatever file was open before. This happens after a User Set restore, a copy from the script browser or a simple-mode load. Undo should reverse only the user's own edits, and save should keep each file's encoding.

Today the pane is filled through two separate setters, setScriptText and setScriptName, and every writer uses them. That includes a pick from the list, a User Set switch or start-up restore, a copy from the browser and the simple-mode selector. The text setter probably goes through the editor's undo history like any edit. So once a load is done, "&Undo" (Command2) or Ctrl+Z in Text1 brings back the previous text, while Text2 already holds the new name. Only a pick from the list seems to record the file's encoding. The other paths leave behind whatever encoding the last listed file had.

The cause is that the interface cannot tell a load from an edit, and cannot say which encoding came with the text. I mean to replace the two setters with three operations on ScriptFacts. loadScript takes the text, the name and the encoding together and starts a fresh undo history. restoreScript takes text and name, and finds the encoding from the file of that name in the script folder, falling back to the program's own System encoding when no such file exists. editScriptText is an undoable change that keeps the name. Setting text and name in one call also closes the gap where a load is only half done.

I considered clearing the undo history inside the existing text setter every time. That would break the writers that really are edits. The title block wizard inserts into the user's script, and an append pick with chkAppend should stay undoable. Those callers move to editScriptText instead. I also considered looking up the encoding at save time by reading the target file again. That fails when the file has been removed or replaced since it was read, so the encoding has to be captured when the text is read. A restore has no bytes of its own, which is why restoreScript reads the encoding from the named file at that moment.

Some edge cases need care. A list load of a file whose text equals what is already shown must still cut the history. Otherwise undo would step back into the other script's edits, here "OTHER", under the new name. A simple-mode load replaces the text but keeps the name shown, and it still must not be undoable. An append changes text under the same name, so undo should restore the text from before it. A restore under a name no file holds must report System, not the previous encoding. The old script's history must not survive any of these writes.

Other callers have to follow. The User Sets fill and switch code should call restoreScript. The browser's cmdCopyToTessaline should pass the encoding it read. The title block and layout wizards should call editScriptText, and the fake ScriptFacts in the browser tests should model the new three operations.

The tests should pin down several things. For each kind of writer, after Command2, and after Ctrl+Z for all but an append, the text is the loaded one, or the pre-append text for an append, and Text2 keeps the expected name. For saving, the script file is read as Windows-1252 and as UTF-16 with a BOM, after a UTF-8 file was picked first. The script goes through each of list, restore, copy and simple paths, the file is deleted, and after cmdSAVESCR the file's bytes come back exactly as they were read. A last restore under the unused name "New" should leave scriptEncoding at System.